The live race page only shows the current pairing in lanes A and B and who won it. Once the next pair is entered, that result is gone for anyone watching on a phone. Spectators want the last several saved pairings listed under the lanes, newest first, exactly as they were shown: driver, category, total, speed, status and winner. The list should update live.

Today `LiveBoard::snapshot()` returns only the two lane objects and `m_winner`. Nothing keeps a pairing once the lanes are overwritten, so the page can show nothing beyond the current run. I want a method the race flow calls when a pairing is saved. It copies the displayed fields from `m_laneA` and `m_laneB` plus the winner into a `QJsonObject`, prepends it to a `QJsonArray`, and trims the array to a fixed count, `kLastResults`. The board already holds the values as displayed, so I copy them rather than recomputing anything from race data. I include the array in `snapshot()` so a newly connected page gets the history too, and I push a "results" SSE event so open pages update.

A lane with an empty driver is skipped. If neither lane has a driver I record nothing. The page needs a "Last results" caption and rendering. Tests should check that an empty board stores nothing, that the event carries the shown values and the winner, and that the list stops at the limit with the newest entry first.